The source files are drifting from the project's formatting conventions. In the command-line test file, the file under test's own header is pulled in on its own at the top instead of with the other project headers, and a blank line splits the Qt includes from the standard library ones. The access specifier in the test fixture is not indented, and a few statements run past the line width. The settings-file code has similar problems. I want these files to match the configured style, with no change in behaviour, so that formatter runs and reviews stop flagging them.

The command-line test file puts `app/CommandLine.h` first, which is the "main header first" layout. The project's formatter setup appears to group headers differently: system and Qt headers, then the standard library, then project headers in quotes, sorted alphabetically. So I move that include down next to `data/DrawStoreLoader.h` and `support/TestSupport.h`, and I drop the blank line between `<QStringList>` and `<cstdio>`. The same sorting puts `core/Errors.h` ahead of `core/FileAccess.h` in the reflect-options source. Should this file depend on including its own header first to prove the header is self-contained, that check is lost. I think that is acceptable because the other includes come before it anyway. Whether any other test relies on that ordering is still worth a look.

Everything else is whitespace. `protected:` in the `CommandLine` fixture gets an indent of two spaces. The over-long `WriteFile` call in the Shift_JIS test and the `EXPECT_EQ` on the backtest CSV output are wrapped, with the streamed `<< csv.out` moved to a continuation line. In the other file, `FileLabel` is expanded to a function body across several lines, and the `UserError` message is re-wrapped the way the column limit now wants it. I keep the string literals byte-for-byte as they are, including the full-width characters and the "--from" range message, because the assertions compare against them exactly. A line break must never land inside a literal.

Nothing new needs a test. The existing CommandLine tests should pass unchanged, and that shows the reshuffle changed no semantics. The real check is that running the formatter over these files again produces no further edits.